Some of the source in this file doesn't match the project's formatting style. A trailing comment's spacing is off. One function signature runs past the line-length limit. A short function is written on a single line. The `case` labels in a switch sit flush with the `switch` instead of being indented. I want the file brought into line with the formatter so automated format checks pass and later diffs stay clean.

This file has drifted from the formatter's output in a few places. In `putFixed10`, the trailing comment on `scaled` has one space more before the `//` than its neighbour has. The `writeElement` signature runs past the column limit. `ExportFileName` has its body on one line, while its neighbour `SaveAsFileName` uses a block body. In `FormCloseDecision`, the `case SaveAnswer::...` labels sit at the same depth as `switch`, but the configured style indents case labels one level inside the switch.

I'm doing this purely as a formatting pass, with no change in behaviour, so the result matches what the formatter produces. That means one space fewer before that comment, wrapping `writeElement` after the `offset` parameter with `options` aligned under the first parameter, expanding `ExportFileName` to a braced body, and indenting the case labels and their statements. Other files in the project probably get the same treatment: indented switch cases, split one-line functions, and long lines wrapped. There is no logic to test. What matters is that the build still passes, the existing tests still pass unchanged, and a formatter check run over this file reports no differences.